The hashi readers still refuse or misread input that the web editor and our own command line accept. In a puzz.link URL, a long clue after '-', '+', '=' or '%' is refused unless every character of its group is a hex digit, yet the web editor reads such groups and builds a board from them. The text reader cannot take back the pictures kovra-cli show and solve print, with their bridges and header fields. Several faults name a byte offset or a bare token but not the cell. Wanted: read these inputs exactly as their source reads them, and make every fault point at the right character and cell.

Today a long clue in a URL is handled as a fixed count of hex digits. "-1g" fails with "'-' takes 2 hex digits", "1=12" fails because '=' wants three, and a short "-1" at the end of the body fails too. The web editor does not work this way. Its group is always the full length, but the number inside it is read the way its engine parses an integer: leading white space skipped, a sign and a 0x accepted, hex digits read until the first one that is not. So "-8z" gives 8, "+0x2g3" gives 2, then one cell of water, then 3, and "-8" cut off by the end of the body still gives 8. If we differ from that, the same link shows one board in the browser and another, or an error, here. I will take the web editor's results as the spec and check each case against its engine, not guess.

From that rule the values fall out on their own. Under '+', "-01" is -1, which the web editor treats as no clue, so the cell is empty. "-2" is an island with no number. A parsed value outside 1 to 8, such as -138 from "+-8a" or 4114 from "1=12", should reach the same range check as any other island and name the cell. Only a group with no hex number in it at all ("-z8", or '%' at the end) stays a reading fault. That message should name the island's cell and keep the note about the group length. White space has to include the no-break space, and the group length is counted in UTF-16 code units, not characters, so a group can end inside a character above U+FFFF.

That means positions have to count characters, not bytes, across the whole URL reader. Today a two-byte é followed by a three-byte あ shifts every later column. An island after them should be reported at character 13 and cell (3, 1), and a full link with an emoji before a 9 at character 32. The gameid reader needs the same care: an unexpected full-width digit has to be quoted whole, with its cell. Its water-run overflow message should also say where the run starts, "from (6, 4)", because the offset alone is hard to map to a cell.

The pzprv3 reader's "unexpected" faults should name the cell, or for an answer segment the two cells it joins. Number tokens are probably best read the way the web editor reads them too. "1e1" is 10 and so fails as island 10 at (3, 3). "-2" is an island without a number. "3.5", "-1.0" and "NaN" stay unexpected. I still need to check that the token reader follows those cases rather than a plain integer parse.

The text reader should accept what kovra-cli prints. That is a bare grid, or the key: value header fields (including a non-ASCII message) followed by a blank line, with LF or CRLF endings. Bridges are drawn through cells as - = | " and finished islands are shown as their numbers. Bridges also bring new faults. A bridge can run off the board, switch between one and two bridges mid-run, pass through an empty cell, end in water, or cross another bridge. A short row after the header must report its real line number, 15, and a stray full-width character must be quoted whole.

The tests should pin each web editor reading to the expected first row of a 6 x 6 board. They should check that a solved picture, with or without the header and with CRLF, decodes to the same board. Every fault string should keep its exact line, column, character and cell. The old "takes N hex digits" expectations no longer hold and have to go.